Two grid behaviours need fixing. After a query, the subtotals grid selects its first row on its own, so it looks as if the user is already on a row they never chose. It should show no selection until the user moves into it. After that, a new query should keep the row they are on. Also, when the register becomes empty, for example after its last row is deleted, its columns no longer fill the window width. The empty grid should still span the full window.

At present, when `afterRowsChanged` finds no matching key, it falls back to `rowBefore < 0 ? 0 : qMin(rowBefore, n - 1)`. A grid with no current row therefore always lands on row 0. That suits most registers but not the subtotals. I don't want to change the default for every grid. Instead I'll add a per-grid setting, `setSelectsFirstRow`, which the subtotals turns off. When it is off, the fallback gives -1. A real previous row is still clamped and kept.

For the empty grid, `fitColumns` picks the stretch column from `widestText`. That comes from measured content, so with no rows it is probably never set and nothing takes up the leftover width. I'll also track the text column whose natural width is largest, from its caption or minimum width, and use it only when `widestText` stays unset. Grids that have rows keep choosing their stretch column as they do now.

The subtotals test should check that `currentRow()` is -1 and that the selection model has no selected rows. It should then set row 0, run the query again and check that row 0 is still current. Afterwards it resets to -1 so the later steps start clean. The delete test should call `processEvents` once the grid is emptied. It then sums the section sizes of the visible columns and asserts the total is within 2 pixels of the viewport width. The failure message should print both numbers.